When a backup is restored under a new database name, the destination files keep the source database's file names. The restore then tries to overwrite files that another database still uses. The restore should propose file names built from the new name, and it should refuse destinations that belong to another database.

Today the restore editor's advance tab fills each destination with the source file path unchanged. So a restore of Sales under a new name still aims at Sales' own files, and the restore fails or damages the other database. I am adding NewNameDestinations to the RestorePlan header. It keeps each file in its source's directory and renames it after the new database: the first data file becomes <name>.mdf, the first log file <name>_log.ldf, and later ones <name>_<n>.ndf and <name>_log<n>.ldf, with n counted separately for data and log files. A file counts as a log file when its source ends in ".ldf", compared without regard to letter case. I am not guessing the kind of file from the logical name, because the source extension is what the run records actually keep.

I am also adding FindForeignDestination. It reads the recorded source file lists and reports the first destination it meets in those records that is a file of a database other than the target database. Database names are compared without regard to case, but file paths must match exactly. It returns false both when no destination matches and when the records cannot be read, so a failed read is not reported as a clash. The editor has to propose the names when the new name's text changes, and it should warn about a match before it saves. Tests should pin down the numbering, the ".LDF" case, a clash with another database's file, and that the target database's own files are allowed.